The 文件 menu always offers 打印计算书…, even when nothing has been calculated yet, or after an input has changed so the report no longer matches what is on screen. Choosing it then has nothing sensible to print. The item should be greyed whenever there is no current report and enabled once a calculation has produced one.

Separately, we have no check that saving over an existing project on a disk that fills up mid-write keeps the engineer's earlier file intact and tells them so in Chinese. That behaviour needs pinning down at the menu level.

Today ProjectMenu builds the 文件 menu, creates the session, and hands the menu, accelerators and command callback to the window through AttachMenu. Commands are enabled through the EnableCommand override that the session drives. Nothing greys PrintReport based on whether the report can print. The report printer probably already knows this through CanPrint on window_.reportPrint(), but the menu never asks it. So the item stays live with no report, and stays live after an edit has made the report stale.

I could try to follow every change that affects printability, but that changes with every edit and every Calculate. Routing each of those through the session into EnableCommand would touch many paths, and it would be easy to miss one. It is simpler to ask at the moment it matters, when a popup is about to open. I'll subclass the frame window with SetWindowSubclass and pass `this` as the reference data. On WM_INITMENUPOPUP I call EnableMenuItem by command on the popup in wParam, choosing MF_ENABLED or MF_GRAYED from CanPrint. Other popups simply don't contain that command, so the call does nothing there. The subclass must come off again in two places. The destructor removes it when the window still exists, before detaching the menu. WM_NCDESTROY removes it when the window goes first, so the callback never runs against a dangling ProjectMenu.

The test for this opens the first submenu by sending WM_INITMENUPOPUP itself, then reads GetMenuState for the PrintReport id. GetMenuState returns -1 for a missing item, so I treat that as not printable rather than letting the MF_GRAYED bit test pass by accident. The sequence to pin down has three steps. The item is greyed on a fresh window. It is enabled after ui.Calculate(). It is greyed again after SetText on Text1 changes an input.

The full-disk case is about the whole save path, not only the file writer. The existing SafeFile test already covers writing a whole file or leaving the old one. What it doesn't cover is what the menu does afterwards. It must report a message titled 无法保存工程 whose text says 原有的文件没有改变. The session must stay dirty. The folder must hold only the fill file and the project, with no temporary left behind. To see that, MenuWindow needs to keep the text of the last reported message as well as its title. A real out-of-space error can't be faked convincingly, so the test reads a folder from KNEEBRACE_SMALL_DISK, a small file system of 128 KiB mounted by a helper script run as root, and skips when the variable is unset or empty.

The test first adds 60 members so the project is larger than 20 KiB, which is more than the free space at every level that must fail. Then it steps through 0, 4, 12 and 20 KiB free, and finally the whole 124 KiB of room. Each round clears the folder, writes the old project, and pads the disk with a fill file. At full room the save must succeed with exactly the project's bytes and leave the session clean. At the end the test empties the folder and sets the unsaved choice to Discard, so closing the window doesn't stop on a prompt.

Both tests need to list a folder. The sorted Listing function currently lives privately in the SafeFile test. I'll move it into the shared window_driver helpers under win32test and have the SafeFile test use it from there. Its comment should say that it includes hidden names, since a hidden leftover temporary is exactly what these checks must catch.